The verbose setting of a run is not stable. The add commands bump it in place on the shared job so that every stored member gets a listed line. The V command sets it itself before listing. So the value a command sees depends on which code touched it before, and nothing keeps a command from changing the parsed command line. The parsed options should stay fixed for the whole run, and each command should read them as given. Listing output for L, V and /v must stay as it is today.

Today the listing code reads job.verbose and job.prompt straight off archive_job. cmd_list_verbose sets job.verbose to 1 and then calls cmd_list. On the add side, create_archive and update_archive do job.verbose++ before printing the heading. The parsed command line and the mutable command state share one struct, so every writer of verbose is a hidden input to every later reader. The options are moving into a separate zq_options that is read-only after parsing, reached here through job.opt. This file then only has to read job.opt.verbose and job.opt.prompt where it now reads the job fields: the heading, the START POS line, the per-member line, the totals and the 22-line "More" prompt.

cmd_list_verbose can no longer set the level, so the parser has to set verbose for command V. I still need to check that it does. Once it does, cmd_list_verbose just forwards to cmd_list, with a comment saying why. The add commands work out their level as opt.verbose + 1 at each use rather than bumping a counter. That keeps the plus-one in one place and leaves the options untouched. The other files' uses of subdirs, test_only, ignore_eas and similar fields need the same switch to job.opt.

A test should check that L prints the short listing and V prints the verbose one with the START POS line. L with /v should match V. With /o there should be no "More" pause. Add should still list every stored member, and add with /v should add the keep/replace lines.